The markup helpers in this file, like much of the rest of the sources, do not follow the project's formatting style. Several functions put their whole body on one line. If/else chains put their statements on the same line as the condition. Switch cases put their statement and break on the case line. This makes the code hard to scan and gives noisy diffs whenever an automatic formatter runs. The file should be brought into line with the project's formatter settings. Behaviour must not change at all, so that future edits produce clean, reviewable diffs.

This file holds the small character classifiers isAsciiLetter, isAsciiDigit and isSpace. It also holds the entity reader readEntity, the colour parser parseColor and the escaper escapeInto. Their logic is fine, but the layout is ad hoc. The three classifiers are written as one-line functions. The named-entity lookup in readEntity chains an `if` and five `else if` branches, each with its assignment to `text` on the same line, and ends in an inline `else return false`. parseColor does the same with its prefix handling: strip `#`, else strip a `0x`/`0X` prefix when the size is greater than 2, else return nullopt. escapeInto's switch puts `out += ...; break;` on the case line. The quote case nests a one-line if/else.

This is a formatting pass, not a behaviour fix. The cause is simply that the code predates, or ignored, the formatter configuration the project uses. The same pass probably applies to other sources. Function bodies go on their own lines, controlled statements sit under their if/else, and a blank line separates standard-library includes from project includes. Trailing comment alignment also gets normalised.

I could reformat by hand, but then the result would drift again on the next formatter run. Running the project's configured formatter and accepting its output is the durable choice. The one-liners like isHighSurrogate elsewhere, and the single-line if in pushRun, show the same pattern. Doing them all at once keeps the style consistent. I keep short guard lines such as `if (s.size() != 6 && s.size() != 3) return std::nullopt;` as the formatter leaves them. I don't impose braces anywhere, because that would be a style decision beyond what the tool enforces.

The main risk in a whitespace-only pass is changing meaning, mostly around dangling `else` and switch fallthrough. In readEntity, the final `else return false;` has to stay attached to the last `else if`, so unknown names still fail. In escapeInto, each case must keep its `break`. The default case has no break and stays last, so nothing falls through differently. The quote branch must still push the raw `"` when `quote` is false. String literals such as `u"\u00A0"` must come through untouched.

Nothing else needs to change in logic. Test files get the same treatment, with reflowed lambdas and include grouping, and must still compile and pass. The existing tests should pin the behaviour down. A parsing test should show that `&lt;`, `&GT;` and `&nbsp;` decode, that an unknown name is rejected, and that `#abc`, `0xAABBCC` and surrounding spaces parse while a bare `abc` does not. A round trip through escapeInto with and without quote should leave `"` either escaped or literal. If those pass unchanged, the reformat is behaviour-neutral.